The `measure` command is meant to gain a capacity step that runs by default. The existing CLI tests for `measure` are not about capacity. They check the same-host refusal, the absence of a loaded figure without load, logging when interrupted during upload, byte counts matching what the servers saw, and the byte budget. Once capacity runs by default, its extra traffic and timing would blur or break what these tests assert. These tests should keep exercising only the behaviour they are named for, with the capacity step switched off, while capacity gets its own coverage.

Today most `measure` invocations in these tests build their argument list from the subcommand, a format, rounds, pause and the URLs. Sometimes it adds `--upload` with an upload server, `--log`, or `--max-bytes`. Once `measure` probably performs a capacity step by default, each of these runs would put extra requests through the test servers before or around the measurement rounds. Several tests are sensitive to exactly that. `CliLineBytes.CountedEachWayAsTheServersCountThem` compares the tool's uploaded and downloaded totals with what the file and upload servers counted, within a tolerance of about 1 %. `CliLineBudget.TwoFilesKeepIt` checks that a byte budget is honoured. `CliLineInterrupt.DuringTheUploadLogsNothing` watches for upload bodies arriving and signals the process at that moment. `NoLoadNoLoadedFigure` inspects the JSON for a figure that must be absent.

My fix is to pass `--no-capacity` as the first option after `measure` in each of these calls. I considered the alternative of widening the expectations to account for capacity traffic. That would tie every test to the size and shape of the capacity step and make the byte comparison meaningless. It would also let the interrupt test fire during capacity instead of during the measured upload. Opting out keeps each test narrow. Capacity behaviour then belongs in its own tests, which probably still need writing or checking.

`ARefusedPairConnectsNowhere` needs the flag too, even though it never gets past argument checking. With a capacity step in play, I am not certain the same-host check still comes first or still yields exactly "Error: URL1 and URL2 must be on the same host." with exit code 1. Adding the flag in the shared prefix covers all three extra-argument variants: none, `--format=openmetrics`, and `--upload` with a URL. The expected message stays untouched, so the test still pins that the refusal text is unchanged.

For the budget test, the argument list is built as a `QStringList` that includes the case's rounds among other parameters. Placing the flag right after `measure` keeps it independent of the parameterised parts. The other calls are simply rewrapped to fit the new option, with the URL order unchanged. The order of file URLs before `--upload` matters for how the command reads them, so I keep it as it is.

What the tests must keep asserting is unchanged: no crash, exit code not 1 where a measurement is expected, server-side byte counts agreeing with the reported ones, the budget held, and nothing logged when interrupted mid-upload. I should also make sure `--no-capacity` is accepted in combination with `--format=openmetrics`, `--log` and `--max-bytes`. I need to check that the option parser defines it for `measure`, since these tests would otherwise fail on an unknown option.